Closing the Standalone window asks for confirmation only when a transfer is running or a received backup is unsaved. Edited librarian slots that are saved nowhere are lost silently. The close prompt, and likewise the reset prompt, should also warn about them, naming which slots are affected.

Today confirmClose and confirmReset hand CloseQuestion the transfer state and kelvoProcessor->receivedBackups->unsavedKinds(), and confirmReset also whether the settings match the factory bank. The librarian page can hold slots the user has edited, but the question never hears about them, so closing goes ahead without asking. I want one private helper in the window component that gathers everything unsaved: the backup kinds, plus the edited slots of the librarian for patches, patterns and sequences. For each mode it takes editedSlots on the kind for that mode, skips the mode if there are none, and otherwise adds a text naming those slots through LibrarianTexts and adds to a count. Both confirm paths then pass this one bundle, so the close and reset wordings stay in step.

librarianPage can be null, and then only the backups count. CloseQuestion::textFor and resetTextFor have to take the new Unsaved type and word the edited-slot case, and the header comment on confirmClose needs updating. Tests should pin the wording for slots only, for slots together with backups, and for several modes at once. Nothing changes for a host closing the editor, which is never asked.